The tests still call convenience members of the MFC-style string, array, window, menu and profile classes, such as `CString::Find`, that the program itself probably never needs. The tests should check the same behaviour using only the interface the program actually relies on, so that those members can be left out.

In this language-folder test, the check that the notice speaks Polish calls `CString::Find("Uruchom")` and compares the result with 0. That means the text must start with the word. `CString` seems to expose its underlying `std::string` through `str()`, so I can use `std::string::find` instead. That returns `size_t`, so I compare with `0u` rather than 0 to avoid a signed/unsigned mismatch inside `EXPECT_EQ`. The meaning does not change: a missing word gives `npos`, which is not zero, so the check still fails as before.

The same substitution is needed across the other test files. Any check that was "position > 0" with `Find` becomes unsafe, because `npos` is greater than zero. Those checks need an explicit `npos` test as well. Other calls such as `IsWindowEnabled`, `SetMenuItemInfo`, `MessageBox` and `WriteProfileString` switch to raw Win32 or to members that are still used, and the `CWordArray` insert/remove checks are dropped.